Setting up the passes leaves the credit texture empty. Every caller must know to call the depth-of-field draw once right after set-up, because that call copies the credit text into it. The frame opener and the tests all repeat this step, and forgetting it gives wrong frames. The texture objects are never properly created and depend on whatever happens to be bound. Nothing is ever freed, and a second set-up leaks the first. Set-up alone should produce everything a frame needs, and closing the frame should release all the GL objects. The golden digests must stay the same.

Today `passes_setup_source` switches to the fixed-function path, builds the RGBA8 framebuffer, clears it and draws the credit text. It then binds texture name 1 (`kCreditTexture`) on unit 0 without ever generating it, and builds the program into `program_id`. The credit texture gets no image at that point. Only the next `passes_draw_depth_of_field` fills it, because that call copies the framebuffer into whatever is bound on the active unit, and right after set-up that is name 1 on unit 0. `passes_ready_depth_of_field` later makes unit 1 active and binds the default texture object 0 as the scene texture. `passes_draw_depth_of_field` then sets its filter and wrap parameters again on every copy. So correctness depends on call order and on nobody touching texture bindings in between. That is why the frame opener and the test helpers each make a bare `passes_draw_depth_of_field()` call after set-up.

I want set-up to own everything it makes. I'll gather the framebuffer, renderbuffer, both textures, the program and the size into one zero-initialised struct, and point `pid` at its program field. Both textures get real names from `glGenTextures`, with linear filtering and edge clamping set once at creation. Right after the credit text is drawn I copy the framebuffer into the credit texture on unit 0, so set-up finishes with it filled. Before each draw I rebind the program and both textures to their units. That costs a few calls per frame, but binding state that other code changed can no longer break the frame. I prefer this to keeping the name-1 trick and documenting the ordering. An ungenerated name can collide with anything else that generates textures, and the ordering rule has already spread into three callers.

Removing the priming call changes what a depth-of-field draw does when no block has been uploaded since set-up. The old first call also drew a rectangle. With `glUseProgram(0)` and white as the current colour, I believe that rectangle came out as a plain white quad over the whole target. To keep any caller that still draws in that state from changing its output, I'll track whether `passes_ready_depth_of_field` has run since set-up. If it hasn't, the draw clears to opaque white and returns. That probably matches the old output, but I should confirm it against the digests rather than assume it.

Releasing is the other half. I'll add `passes_release`, which deletes whatever is non-zero and resets the struct. It calls `glUseProgram(0)` before deleting the program, because a program still in use outlives its deletion. Set-up calls it first, so a repeated set-up doesn't leak, and calls it again if any step fails, so a half-built state never remains. `frame_close` must call it while the context still exists, before `SDL_GL_DeleteContext`. The function loader needs entries for `glDeleteFramebuffers` and `glDeleteRenderbuffers`.

Callers then lose their priming calls: `frame_open` drops its call, the test helper returns the read-back credit picture straight away, and the golden-digest test drops its call too. The credit text is still drawn into the framebuffer and the framebuffer is not cleared after the copy, so the picture read back after set-up should still be the credit text.

The tests need to pin several things. The existing golden frame digests must still match with no priming call, which shows the credit texture is filled by set-up alone. The credit picture after set-up must be unchanged. Running set-up twice, and then set-up after a failed shader build, must still give the same frames. A depth-of-field draw before any scene draw should give the white frame. Checking that closing and reopening the offscreen frame works would also be worthwhile.